The viewer cannot open SGI images (.sgi, .rgb, .rgba, .bw) at all, and users with old SGI-era files or texture assets get nothing. Those files should decode like the other supported formats, including RLE-compressed ones that store 16 bits per channel.

This helper file already has unpackLiteralFlagged, which expands a byte-oriented run-length scheme. In that scheme a control value gives a count, and a flag bit says whether a literal block or a repeated value follows. SGI's RLE uses the same layout, and the byte version covers 8-bit channels. For 2-byte-per-channel images, though, both the control and the data are big-endian 16-bit words. The byte version can't be reused there without reinterpreting the output, so I'm writing a 16-bit sibling that reads control words with in.u16be. It masks the count with 0x7F, tests 0x80 for a literal run, and reads literal words with loadU16be over one bulk in.bytes call. A zero count ends the row.

Output writes are clamped to out.size(), and the function returns how many values it produced. That lets the caller spot short rows and decide how to handle them. Wiring it in still needs readSgi, which is now declared and registered for four extensions, plus its implementation elsewhere.

Tests should pin down:
- literal runs and repeated runs
- the zero terminator
- a run that overflows the output span being truncated
- the returned count when input ends early